The sound settings code pulls in the app's save-game header only to write its small settings file atomically. Sound should not depend on the save-game module. The thin pass-through helpers there should go, while sound settings keep saving exactly as before.

Right now `Sound::remember` builds a short text of `music`, `effects` and `muted` (written as 1 or 0). It hands that text to an unqualified `writeFileAtomic`, which comes from "app/saves.h". In the saves source, that function is only a one-line forwarder to `platform::writeFileAtomic`. `timeText`, `writeSaveList` and `readSaveList` are the same kind of forwarder, passing straight to `playerfiles`. Keeping those wrappers would let the sound code go on reaching upward into app save logic for a plain file write. So I'd rather include "platform/files.h" here and call `platform::writeFileAtomic` directly. I'll then delete the forwarders outright rather than keep two names for one thing.

Deleting them means every caller has to change. That covers `writeSaveFiles` and, in `App`, the save-list write in `handle`, the screenshot name in `walkKey`, `openSlots` and `save`. Each now calls the `playerfiles` or `platform` version directly. The saves header probably still declares the removed functions, and that needs a look, as does any other caller. Behaviour should not move: same path, same content, and the same stderr message on failure. A test should check that the sound settings file round-trips and that a failed write still reports the path.